The GL driver preload only waits for its background opening when the preload object is destroyed. A program that fails to start video can end while the driver library is still opening and setting up its statics. That exit is unsafe. The program needs a way to wait for the opening to finish earlier, and a second wait must do no harm.

Right now GLDriverPreload's destructor joins the opener thread if it is joinable, and nothing else waits on it. When SDL video fails to start, or falls back to drawing into memory with no display, the platform returns false and the program may end at once. That exit can happen while the driver library is still opening and building its statics. I want an explicit wait: a Finish method that does the join and that the destructor calls. Because it only joins when the thread is joinable, calling it twice, or calling it and then destroying the preload, does nothing the second time. I call it on both video-failure paths just before returning false.

The existing test relies on the preload going out of scope inside a block, so I change it to call Finish directly. It should check that after Start twice and one Finish the driver file is loaded, which it confirms with dlopen using RTLD_NOLOAD. It should also call Finish again afterward to show the repeat wait is harmless, and then let the destructor run.